Every time the GTK reader stores a setting, such as the last work directory or the help path, it rewrites the store file on the main thread. When settings are saved often, this disk work slows the interface. Saving should stop blocking the UI. A value must still read back as written at once, and every write must reach the file before the reader finishes closing.

At present GtkPlatform's ReadStoreValue and WriteStoreValue call the KeyValueStore directly, so each write goes to the file on the calling thread. I plan to place a writer over store_ that takes writes and saves them on a thread of its own. Its Read returns the latest value written to it, even if the thread has not saved that value yet. For keys it has never been given, it falls back to the file. A Flush waits until everything queued is written, and its destructor waits for pending writes as well. Reads and writes in the platform then go through this writer. DestroyMainWindow flushes it, so values stored while the reader shuts down are in the file once the window has closed.

There is one exception. Other instances find a running reader by its window id (kStoreWindow), so that value has to be in the file before the call returns. For that key I flush the writer and then write to the store directly, which also keeps ordering intact. A background write can no longer report failure, so I check that the value is valid UTF-8 before queuing it and return false otherwise. The test writes 50 values in quick succession and expects each to read back immediately. It then checks that after Flush the last value and a second key are in the file, that an untouched key (HWND, "0") is read from the file, and that a write made just before the writer is destroyed still lands in the file.